The two auto-hide timing tests for StatusBanner leave only a few hundred milliseconds between each check and the deadline it brackets. A slow or busy machine can delay the message pump by that much, so the tests can fail even when the banner behaves correctly. I want both tests to keep checking the same behaviour with more slack around every check. That behaviour is that a second message of the same kind goes at the first deadline, while a message of another kind stays for its full time. Tests that fail at random erode trust in the suite.

Both tests run on real wall-clock time. They pump messages until a target offset from `start`, then check `isVisible()` and the kind. In the same-kind test, the scenario of two errors 3 s apart, each lasting 7 s, is scaled to 1/5. The first error runs for 1400 ms and the second is shown after about 600 ms, so the first deadline is at 1400 and the second's own is at 2000. The checks at 1150 and 1700 sit 250 ms before and 300 ms after the first deadline, and only 300 ms before the second's own. In the other-kind test, the info's deadline is 800 and the error shown at 300 with 1000 ms ends at 1300. The check at 1050 is 250 ms from each, which is the tightest margin here.

The behaviour under test is fine. The margins are simply small next to how far timer callbacks and the pump can slip under load. I could loosen the assertions, for example by accepting a range of elapsed times, but that weakens what the test proves. I would rather stretch the timeline. For the same-kind test I change the scale to 1/4, which keeps it tied to the real 3 s and 7 s story: 750 ms apart and 1750 ms each. That puts deadlines at 1750 and 2500, with checks at 1400 and 2150. Those checks sit 350 ms before the first deadline, 400 ms after it, and 350 ms before the second's own. I update the comment to give the new scale and both deadlines. It should no longer claim "shortly after", since the hidden check is now in the middle of the window.

For the other-kind test I keep the info at 800 ms and the show at 300 ms, and raise the error to 1400 ms, so its deadline moves to 1700. Checking at 1250 puts the check 450 ms past the info's deadline and 450 ms before the error's. Checking at 2150 leaves 450 ms after the error's deadline. The inline deadline comment also moves to 1700.

The tests still pin down two things. The later same-kind message must be hidden well before its own duration runs out. The info's earlier deadline must not hide the error. The suite gets a little slower, which is an acceptable cost. No production code needs to change.